In edit mode there is a morph "preview" toggle. While it is on, picking a state tab to edit leaves Morph where it is, so the display and the sound can show two different things. The wanted behaviour: picking a state always moves Morph onto that state, so what is being edited is what plays. The edit-mode test should assert this.

Today the EditMode test turns on the edit bar's toggle and checks that morphPreviewEnabled is set. It then picks state 3 and expects Morph to stay at 0. Only after the toggle is turned off does it expect Morph to reach 95 and morphPreviewEnabled to be false. That test protects the split where the state being edited and the sound can differ. The other work here moves toward "see in edit mode what plays": the display follows the engine's bands and the state Morph sits on. So the preview exception has to go. I am renaming the test PickingAStateMovesMorphAndTheSelectedPointTakesTypedValues.

The test should enter edit mode and click the state-3 tab. It should wait for editStateIndex to be 3, then wait for the rounded morph to reach 95. It no longer clicks the toggle or checks morphPreviewEnabled. The part after that, where a clicked point is selected and takes typed values, stays as it is. The processor probably still has the preview flag and the edit bar probably still has the toggle. Both need a look to decide whether to remove them. Nothing in this test should depend on them any more.